Saving settings can produce a user hive file larger than a read will accept. At the next start that file is treated as damaged and set aside, and every setting in it is lost. A save that would grow the file past that limit should fail with a clear message instead. The file already on disk should stay as it was.

Right now CRegistryStore::Flush serializes the hive and returns early if the text equals what was there before. Otherwise it hands the text straight to WriteFileAtomically, whatever its size. The reading side refuses files larger than kMaxHiveBytes, so one oversized value written today wipes out every other setting at the next start. I want the check at the point of writing: compare the serialized size against the same constant the reader uses. If it is too big, fail through Failed with a message that names the limit and the file and says the file was left as it was. A check at String() would miss the case where many small values together cross the limit. Checking the serialized text catches both.

The test saves a small value first. It then tries one 16 MiB value, which together with the serialized name, quotes and existing content goes past the limit. It checks that Close() returns false and that LastError() mentions "would take more than 16777216 bytes". Last, it checks that the file on disk still has "Small"="kept" and no trace of "Huge".